The application's own code lives in the global namespace, and its naming is mixed. Some members and free functions are PascalCase, such as CurrentLogPath, SelectedChannel, ImageFolder, RecordCount, StampText, DecodeLogFile, WriteCSVFile and WriteTLMFile. Others are already camelCase. The free command functions even collide with Form1's member actions of the same name, which forces a bare global qualification.

I want the project's code inside a project namespace and the data and function names made consistently camelCase. The window code and the window tests should read cleanly and never depend on the global scope. Behaviour must not change.

Right now the window state exposes CurrentLogPath, SelectedChannel and ImageFolder. RecordTable offers RecordCount and StampText, and decoding goes through DecodeLogFile. The export commands are free functions called WriteCSVFile and WriteTLMFile. Form1 has member slots and pointers with those same command names, so the window calls the free functions as ::WriteCSVFile and ::WriteTLMFile, and a comment explains the "global qualification". This mixes naming styles, because the newer code already uses camelCase members like loading_ and stopRequested_ and calls like setStatusLine. It also ties the code to the global namespace.

I will wrap the window implementation in namespace tuvrak and, by extension, the library it calls into. I will rename the state fields to currentLogPath, selectedChannel and imageFolder, and the table accessors to recordCount and stampText. The decoder becomes decodeLogFile, and the commands become writeCsvFile and writeTlmFile. Once the free functions are renamed, they no longer share names with Form1's WriteCSVFile and WriteTLMFile members. I will still qualify them as tuvrak::writeCsvFile and tuvrak::writeTlmFile so the call site reads unambiguously. The comment then just says "hence the qualification". I am deliberately leaving the form-side names alone, including Form1, List3, Text2, HScroll1, Frame2, MSChart1 and the _Click slots. They mirror the form's control names, and the tests address them directly.

An alternative would be to keep the PascalCase names and only add the namespace. But that leaves the inconsistency and keeps the name clash with the members. Another option would be to rename the Form1 members instead, which would break the one-to-one mapping with the form's controls. Renaming the library side is the smaller and more coherent choice.

Other code has to follow. Every test file that touches window.state() or the table has to switch to the new spellings. The test files sit in an anonymous namespace at global scope, so they need using namespace tuvrak so that WindowFixture, RecordTable, CounterChannel, VoltageChannel, TemperatureChannel, ChannelCount, FileChoice and MessageBox still resolve. I need to check where each of those types and constants is declared, and check that the test helpers are reachable the same way. The helpers include writeLog, telemetryLog and logbuilder, and their headers may also need to move into the namespace. Inside Form1, the chart's stamp lookup lambda, the loadFiles loop with its std::exchange on the log path, showLoadEnd's cancellation text and applySettings all use the renamed members. The remaining uses elsewhere, such as the screenshot command and probably the export and decoder implementations themselves, still need a look.

There is one edge case to watch. The anonymous namespaces in the implementation file must end up nested inside tuvrak, so that helpers like stampLabelText still see the namespaced types. The closing brace also has to cover everything through the end of the file, including the Qt-generated or moc-visible parts, so that Form1's out-of-line definitions match its declaration. If the header declares Form1 inside tuvrak but some definition falls outside, the build will fail rather than misbehave, which at least makes the mistake visible.

The tests do not need new assertions, since behaviour is identical. The existing suites in the touched test files (OpenCommand, EndDuringLoad, MainWindow, ChannelChoice, LoadStart and CancelLoad) already pin down the values that matter. They check record counts such as 7 after three files, 5 after a cancelled reopen, and 0 after a too-many-files refusal. They check that the current log path is the last file decoded, that voltage is selected again when the file is done, and the status line after a cancel. I will keep those expectations unchanged and only update the spelling. The proof that the rename changed nothing is that every one of them still passes.